When an imported line leaves key fields empty, importing it twice creates two rows instead of one. The second line should find the existing row and update it. Repeated imports of such lines need to stay idempotent, as they already are for lines with every key field filled.

Today the insert path starts a row from the column defaults, fills it from the line with fillFromLine, and then binds every cell to insert_ and steps it. A key column the line never reaches keeps isNull set, so it is stored as NULL. The unique index lets NULLs repeat, so a second identical line does not collide with the first. Its lookup probably compares with equality, which never matches NULL. The result is a duplicate row rather than an update.

My fix is to clear isNull on each key_ column before binding, but only for Text columns, so the key is stored as an empty string that both the index and the lookup can match. Non-text key columns stay as they are, since a blank has no obvious meaning there. The lookup for the update path probably already treats a missing field as blank, which I still need to confirm. The test should import the same short line twice and expect one added row with empty key fields, plus one extra update.